The campaign window has three rough edges. Opening it with just a folder, as a file manager does, should keep the last session's options and add that folder as input. Starting a run into a folder that already holds an earlier run's results overwrites them without warning. It should ask first, with Replace or Cancel. When quitting during a run, a "Yes" given after the run has already finished leaves the window open. It should close. The tests should cover all three.

Today the test builds the next session with `restore_settings()` alone, so it never exercises a launch with inputs on the command line. The window will gain an `open` that tells inputs-only arguments (none starting with '-') from full option sets. With inputs alone it restores the saved settings and then adds the inputs. So the expected arguments become the previous run's options followed by the folder `many`. `closeEvent` today asks its question only while running. If the answer is yes, it sets `quit_after_run_` and cancels, whether or not the run is still going. If the run has ended in the meantime, nothing closes the window. The fix checks `running()` again after the question and accepts the close if the run is over.

`run()` will call `may_replace`, which shows a message box with Cancel and Replace whenever `result.csv` exists in the output folder. In the test I answer each modal with `guitest::answer_next_modal` and click the button whose text, stripped of '&', matches. Cancel must leave `running()` false and `result.csv` byte-identical. Replace must start the run. For the quit case, the "Yes" handler first waits for the run to end and only then clicks. `close()` must return true, and the wait must have succeeded.

In `roundTrip` I switch `shown.arg(tmp.path())` to `replace("%1", ...)`. With `arg`, any other '%' sequence in the pattern can go wrong, so a plain textual substitution is probably the safer choice.